The lunar-month Moon clip is wired up as a generic main-window menu action, and the picture module resets real-time mode and stops dynamics itself. The clip belongs to the chart menu, and the picture module should only open the viewer and start the clip.

Right now RegisterPictureWindows stores a lambda under the string key "MoonMovie" in p.Svc.MenuActions. That lambda captures the Program, sets p.Flags.RealTimeMode to false and calls p.Tech->StopDynamics() when Tech exists. Only after that does it get the "Picture" form from Screen().Ensure, cast it to TPicture, return early if the cast fails, and call StartMoonMovie. The picture module also includes shell/MainForm.h. That couples it to the main window's menu and its run state. I will give the clip its own typed slot on the services object, Svc.MoonMovie, and make the lambda capture nothing. The real-time and dynamics handling goes out of this module, and so does the MainForm include. Using a typed member instead of a string key lets callers test whether the slot is set before calling it.

Whatever stopped real-time mode and dynamics before now has to happen on the chart menu side. I still need to check that caller so the clip does not start while dynamics are running. The early return when the form is not a TPicture stays. The header comment for RegisterPictureWindows needs updating to name the chart menu and the new slot. The existing animation test should assert that the slot is set, call it, and then still find the Picture window running the movie, including when one frame is missing.